Loading a template currently pulls the whole file into memory before any of it is parsed. A large template is fully duplicated in memory first, even though the reader only walks through it from front to back. Templates should be read from the file as parsing goes along. Any length field in the data must still be checked against what is really left before anything is allocated, and a truncated file must still fail cleanly. Loading from a stream that cannot seek must keep working, and so must the unknown-format message for files that do not start with a known signature.

Today LoadFromStream seeks to the start when it can, calls readAll into a QByteArray, and runs signatureFormat on that array by checking whether it starts with the prefix plus a version digit. It then builds a TemplateReader over the array. The reader's ByteCursor keeps an index into the bytes and first skips kSignatureSize. The bounds checks are fine. The cost is the up-front copy of the entire file, which the reader never needs all at once.

I want ByteCursor to read from a QIODevice at its current position, with remaining() based on bytesAvailable(). Every read still checks the count against remaining() before it allocates. bytes() checks before it creates its QByteArray, so a bogus length cannot force a big allocation. skip() goes through the device, and a short read throws TruncatedData. TemplateReader then takes the device rather than the array. LoadFromStream seeks to 0, reads exactly kSignatureSize bytes, and compares them against each known signature for equality. Because the device is already past the signature, read() must drop its own skip. A file shorter than the signature yields fewer bytes, no signature matches, and the unknown-format message appears as before.

The catch is sequential devices. bytesAvailable() on a stream only reflects what is buffered at the moment, not what is still to come, so remaining() would be wrong. I could try to teach the cursor about streams, but a simpler fix is to read a sequential device whole into a QBuffer and call LoadFromStream again on that buffer. A QBuffer is seekable, so the second call takes the normal path. I pass the caller's info pointer through, so the result is reset by both calls and filled in only once, by the inner call. Files keep the incremental path, which is the case that matters.

Anything else that builds a ByteCursor from a QByteArray needs a look and will probably have to wrap the bytes in a QBuffer. Tests should cover loading from a file and from a sequential device with the same result. They should check that a file cut mid-record still takes the TruncatedData path, clearing figures and resetting selectedIndex. A length field larger than what remains should throw without allocating, and a file shorter than the signature should report the unknown format.